Shared-area locks are taken and released by hand with paired lock and unlock calls. Early returns and error paths can skip the unlock, and the error number is saved and restored by hand in several places. Lock holders should release the area automatically, and the error number should be preserved the same way, so that no path leaks a lock.

Right now EventBatch keeps a raw `event_area_` pointer. Begin calls LockArea on it, and End calls UnlockArea only when the pointer is non-null and then clears it. Code elsewhere follows the same pattern. The Scanner in Shut locks the device area, clears `operation_in_progress` and unlocks. ReloadChannelConfigIfChanged saves the error number around UnlockArea. The test rigs lock and unlock by hand, and SubscribeByMessage even ignores a failed lock. Every early return between the two calls has to remember to unlock.

I'll give EventBatch a movable scoped `AreaLock` member in place of the pointer. Begin builds a local lock and moves it in only once binding succeeds. If the lock is not held, Begin either fails or, with `allow_missing_events`, turns counting off. End calls Unlock explicitly, because the lock must drop before the derived-value notice goes out, not when the object is destroyed. Unlock has to be harmless when nothing is held. The save and restore of the error number becomes a scoped guard as well. Tests should pin down that the lock holder and depth stay set until End and clear afterwards, and that another process cannot take the area meanwhile.